The Ansible module refuses to run unless `settings` is given, so a playbook cannot use it as a handler that just restarts the agent, the monitor or both after other tasks notify it. Users end up restarting the services some other way, outside the module that knows the service names. The module should accept `restart` without `settings` and then only restart the named services. It should report changed when it restarts something, or would in check mode, and give a clear message when nothing is installed. A call with neither argument should still fail with an error that mentions both options.

Right now `read_arguments` treats `settings` as mandatory. When it is null, it throws "missing required argument: settings". `run_module` then does everything in one pass. It builds a `service::Config`, edits the settings file through `SettingsEdit` and `edit_settings_file`, fills `changed`, `changes` and optionally `diff`, and assembles `msg`. Only when something changed and `restart` is non-empty does it restart the services, or list the Windows names they would have in check mode. The restart is tied entirely to a settings change, so a handler task that only says "restart agent" has no way in.

I want `settings` to be optional, with "absent" kept separate from "present but empty". An empty object is still a legitimate edit that should report "every value asked for is stored already". So the field becomes `std::optional<Json>`. The validation then fails only when there are no settings and `restart` is empty too. The message keeps its old opening words and explains the restart-only use. I could add a separate mode flag instead, but a missing `settings` already says what the user means, and users would have to learn one more argument.

To keep the flow readable, I'll split the storing part into its own function, `store_settings`. It takes the settings explicitly, fills `changed`, `changes` and `diff`, and returns its sentence. `run_module` collects sentences in a vector and joins them with "; ". To allow a different separator, `joined` gains a separator parameter that defaults to ", ", so existing callers are untouched. Without settings, `changed` starts as true so the existing restart branch runs unchanged. Afterwards the reported `changed` is set to true in check mode, or to whether anything was actually restarted. Ansible then shows a handler that restarted nothing as unchanged. With settings present, `changed` still comes from the edit, so the current rule of restarting only on a real change stays as it is.

There are some edge cases. If the task has only a restart and none of the named services is installed, `restarted` is empty and no sentence is collected. `msg` then falls back to "no service to restart is installed" instead of an empty string. If settings change but nothing can be restarted, the message is just the "changed …" sentence, as before. In check mode, a restart alone reports "would restart" with the Windows names and an empty `restarted` list. Without settings the result has no `changes` or `diff` keys, which seems right for a pure restart. I should check that nothing downstream expects `changes` to always be there. Restart failures still come through `warnings` from `restart_services`, and `result` is still filled as it goes, so a failure after the write still tells what was changed.

The comment on `run_ansible_module` should describe the new use. The settings are stored as `vynconfig apply` stores them, the named services restart when that changed something, and without settings the module only restarts them, as a handler. The error text for unknown arguments already lists settings, restart and path, so it can stay.

For tests, the "NoSettings" case needs the new failure message. A new parameterised case should run `restart: both` in check mode and expect changed true, an empty `restarted` list and "would restart VYNAgent, VYNMonitor". In the fake service-manager test, a restart-alone call for the agent after the earlier runs should report changed true and "restarted VYNAgent". It should also bump the `StartService` count to 2, which proves the restart really happened with no settings edit.